A translated catalog message whose directive carries an absurdly long place number before `$` makes `say` throw instead of producing text, and `%0$` wraps to a nonsense index. A bad place in an untrusted translation should be handled, not end formatting with an exception.

Right now `say` scans every digit after `%`. If a `$` follows, it hands the substring to `std::stoul` and subtracts one. A long run of digits makes `stoul` throw `std::out_of_range`, so one broken catalog entry escapes as an exception. `%0$` passes the `digits > j` test, yields 0, and the subtraction wraps the unsigned `index` to its maximum. I will build the number myself while scanning and stop reading digits once it reaches 1000, so it never overflows and nothing can throw. I will require `number > 0` rather than merely some digits, so `%0$` is no longer taken as a place and goes down the sequential branch.

A place that is large but accepted, such as `%1000$`, still yields an index that the existing range check further down should refuse. I need to confirm that check really covers it. Tests should cover these cases. `%1$` and `%12$` still pick the right argument. A huge place number neither throws nor crashes. `%0$` is not read as an argument place, and I need to look at how the sequential parse then handles the `0` and `$`.